The text file test file opens with a three-line comment, and one of its tests carries a comment that only restates the assertion under it. Header comments elsewhere are being cut down to one line. The test file should follow suit, keeping what it covers easy to scan without the extra words.

The test file for TextFile starts with a three-line comment. It lists what the file covers: the item reader's edge cases, UTF-8 with a byte order mark, CR LF lines, atomic rewrites and a missing folder's error. It then adds in parentheses what the scenarios cover instead. In rewriteReplacesWholeFile, a comment saying no temporary file is left beside the counter sits above a QCOMPARE on the entryList of "counter*". That assertion already says the same thing by checking that only "counter.txt" exists. The Jet row header comments are being cut down in the same way, so this file should match.

I fold the opening into one line naming the five topics and drop the parenthetical. It only pointed elsewhere and would go stale if the scenarios move. I delete the comment in rewriteReplacesWholeFile and leave the assertion as it is. No code, include or test behaviour changes, so the tests should pass unchanged. Building and running them once confirms nothing was broken by accident.